The command line loads every plug-in in the folder just to import one file. That includes exporters, editors and tools it never uses, plus every importer that sorts after the one that will serve the file. The info command also makes an off-screen GL context it never draws with. Command-line opens should load only what importing that one file needs, and should pick exactly the importer the full scan would pick. The window's behaviour must not change. Creating the GL context should be left to the commands that actually draw.

Today the only loader is Scan. It unloads everything, then walks the folder's "*.so" files in name order and calls Accept on each. Accept keeps any plug-in kind. Import looks up the file type by extension and, for a model, calls Finalize, which uploads textures and so needs a GL context. That is why DocumentSession builds one up front for every command, including info.

I want a second entry point for one-file callers. It uses the same name-order walk, so that when it stops, the importer owning the extension is the same one Scan would have settled on. Accept gets an importersOnly flag that rejects non-importers. A plug-in's kind is known only after the library is loaded, so anything earlier in the order still gets loaded, and a non-importer is released right after. After each accepted importer, the loop checks FindFileType for the file's uppercased extension and breaks once it is registered. Scan and the new call share one ScanFolder with an empty stop extension meaning "load all". AddNativeType and AssignCommandIds still run at the end of both, which probably explains why a native type can still appear last after an early stop. For GL, Import gains an optional hook called just before Finalize. The command line can set it when it needs a context, and the window leaves it unset.

Tests should cover a mixed folder. The early-stop case should keep one importer, no tools, and the same path and importerIndex as the full scan. An unregistered extension, and a file with no extension, should load every importer and still no tools.